The link code resolves the state folder for itself: the key file, the trusted-devices list and the identity lookup all go to the global state directory on their own. So the daemon and the device commands cannot point the link layer at the folder they actually resolved, and tests cannot aim it at a scratch folder. The state folder should be chosen by the caller and passed down. This Mac's name should also come from the settings side, where the other environment-derived values are read.

Today `key_path()` and `trust_path()` build their paths from `config::state_dir()` directly. Everything above them, including `identity()`, `identity_from_file()`, `load_trust()` and `save_trust()`, depends on that hidden global. The daemon already carries resolved paths in `d.context.paths`, yet it holds and sweeps the folder through `config::state_dir()`. The link layer ignores that and re-reads the environment, so the two can disagree, and nothing lets a test use a temporary directory.

I'll make every one of these take a `const fs::path& state` as the first argument, and `identity()` will pass the same `state` into `identity_from_file` on its fallback path, so the key lands in the caller's folder. I'm choosing an explicit parameter over a setter or a module-level override because an override would be another global that callers must remember to set first. The parameter makes the dependency visible at every call site. `machine_name()` reads COMPUTERNAME, then HOSTNAME, then falls back to "ambrel", and that logic belongs with the other env lookups in `config`. I'll move it there unchanged and re-export it into `duvovo_zazi::link` with a using-declaration, so `device_as` and any existing callers keep compiling. That lets the link source drop its `platform/env.hpp` include.

The callers need updating: the `devices` and `revoke` commands, plus the daemon steps `load_identity` and `wait_for_trusted_devices`, which should capture `d` by reference in their blocking lambdas. Tests should pin down that the key and trust files appear only under the given folder, that a `save_trust`/`load_trust` round trip through a temp folder works, and that `machine_name` behaves the same as before, including when the variable is set but empty or holds non-UTF-8 text.